Monitoring only works inside the window, so `vorda-cli monitor` cannot poll the recorder on the same schedule. A slow poll should also not stretch the period. A saved monitoring log has no first line naming the channels, so the presenter cannot label its columns. A garbled or incomplete reply from the recorder still counts as an answer, and a wrong line gets logged instead of monitoring stopping. Saving the log should replace the file only once the whole text is written, the same way saved settings already are.

Today `MonitorSchedule::tick()` only says which kind of poll is next. The timing comes from whatever drives it, and only the window does that. For the command-line monitor I want a loop that owns the timing and takes its clock, its wait and the poll itself from outside through a small `PollRun` of three callbacks. A test can then hand it a clock that only the polls move, and the loop runs without sleeping. `runPolls` switches monitoring on and sets the first due time at the schedule's current interval. It waits, ticks and polls until `count` polls have run (0 means no limit), the wait returns false, `tick()` returns `PollKind::None`, or a poll returns false. A poll that returns false has still run, so it still counts.

A plain "wait one interval after each poll" would let the poll's own duration drift the period. Instead `nextPollDueMs` measures from the start of the previous poll. If the poll overran one or more slots, those slots are skipped rather than fired back to back, and the next due time is the first later multiple of the interval. The interval is clamped to at least 1 so the division cannot fault. I need to check the boundaries: `nowMs` equal to the due time returns it unchanged, and one millisecond past it moves a whole interval on.

The saved log is only data lines now. The presenter takes the first line as channel names and splits it at white space, so I'm adding `monitoringHeader`. It starts with "Czas", then gives each shown channel's stored name. Space and the control characters tab through CR become '_'. An empty name becomes "k" plus the channel number. Each name ends with a tab, as the data lines do. `MonitoringLog` keeps the header separately through `setHeader` and writes nothing when it is empty, so older callers keep their output.

For deciding whether the recorder answered, `pollRecorder` currently ignores what `readCurrentData`/`readCurrentDataAveraged` return. It checks `link.replyText().size() < 2`, and a garbled or truncated reply of two or more characters passes that check and becomes a logged line. I'll use the returned text instead. It is empty when no whole reply came, and `link.noReplyReason()` says what came instead. The `NoAnswer` comment in the header file needs to say this now. I still read `link.readings[0]` for the values afterwards. I should look at whether the protocol leaves `readings` stale on a failed exchange, though we return before touching them then.

`MonitoringLog::save` uses `QSaveFile`, while the settings code has its own writer. That writer writes a temporary file named with the PID, fsyncs it, renames it over the target, follows a symlink, and clears away stale temporaries. I'm moving that writer into a shared `core/safe_file.h` as `writeFileWhole`, along with `removeStaleTemporaries`, which the startup load now calls on the config path. Then both kinds of file get the same all-or-nothing replacement and the same error text. The log builds the whole text in memory first, with CR-LF after the header and after every line. The settings side needs its includes adjusted and its local helpers removed.

Tests should cover `nextPollDueMs` at, just before and well past the due time, and with a zero or negative interval. For `runPolls` with a fake clock they should check the first wait, that a long poll skips slots, that a false wait or a false poll stops the loop, and that `count` limits the polls. They should check the header for names with blanks, empty names and the trailing tabs, and that `save` writes the header first with CR-LF endings. They should also check that a garbled reply now gives `NoAnswer`.